Appending the report to the result file falls short in a few situations, and the tests do not cover them. If the result file is a FIFO with nobody reading it, the run should fail at once with "Could not open sweep_out.txt" and ENXIO rather than wait. Two runs appending to the same file must not cut off each other's blocks. With standard error closed, an error message must never end up inside the result file. The default and preset runs should also pass on a card offering only interleaved access. A card offering only mmap access should fail cleanly with the playback-parameters error.

Today AppendReport opens the result file with O_WRONLY, O_APPEND and O_CREAT. It records the size, writes once, and truncates back if the write fails or comes up short. Opening a FIFO for writing blocks until a reader appears, so a FIFO left in place of the result file stalls the run. The size-then-write-then-undo sequence also assumes nobody else appends in between. If another writer adds a line after the size is taken, an undo would truncate that line away. The program side is changing to open with O_NONBLOCK, clear the flag, and then take an exclusive flock. In this test file I need cases that hold it to all of that.

The FIFO case fits the existing table in UnwritableResultFileIsReportedAndTheRunGoesOn. It creates the FIFO with mkfifo and expects "Could not open sweep_out.txt: %s\n" with ENXIO. That is what a non-blocking write-only open of a reader-less FIFO returns. The run still goes on as it does for the folder and read-only cases.

The closed standard error case is the subtle one. With fd 2 closed, the open of the result file probably gets descriptor 2. Any fprintf(stderr, ...) after that would land inside the result file. To force an error after the open, I pre-fill the file with copies of kEarlier to at least 9800 bytes. Then I run under a shell that ignores XFSZ, sets ulimit -f 20 (10240 bytes), and execs the program with 2>&-. The append then gets cut short and undone, and the test's usual check against the earlier contents shows whether a message leaked in. The expected stderr is empty, since there is none. Supporting this needs an optional shell field in the case struct, defaulting to null. When it is set, I prepend /bin/sh -c, the script and "sh", so "$@" becomes the program's argv. How the program keeps its message out of fd 2 in that state still needs a look on the program side. The test only demands the outcome.

For the lock I want a deterministic test, not a race. The test writes kEarlier, opens the file for appending, takes LOCK_EX, then forks. The child keeps the shared open file description, so the lock stays held. It polls /proc/locks for "->", which marks a blocked waiter, every 10 ms for up to 300 tries, about three seconds. Then it writes "other\n" and exits, which releases the lock. The parent closes its copy and runs "c loopback t 0 r c x". The file must end up as kEarlier, then "other\n", then the report for plan {4.0, 18.0, 31} at 0 seconds. The program must have waited behind the other writer. The three-second cap keeps a missing lock from hanging the test; in that case the order comes out wrong and the test fails instead.

The card model gains an access offer: read/write both layouts, interleaved only, or mmap only. I make DefaultEmptyAndPresetRuns loop over "loopback" and "interleaved". The run strings drop their "c loopback" prefix and get it built in front, with the SCOPED_TRACE naming the full input. An interleaved-only card is what USB interfaces through hw: offer, so results there must match the loopback ones exactly. The mmap-only offer probably backs a new "fault_access" entry in DeviceFaultsKeepTheResultFile. It expects the same "Problem setting playback parameters" error with EINVAL as fault_params, and keeps the result file.

Finally, sys/file.h is needed for flock in the lock test.